The sources are formatted inconsistently. Some long lines run past the column limit. Empty function bodies and empty catch blocks are written in more than one style. Continuation operators line up under the opening parenthesis in some places and get a plain indent in others. Trailing comments carry extra spaces before them. Stray blank lines are left behind.

I want the whole code base, this state-tree source included, to match the project's automatic formatting rules. Running the formatter should then leave every file unchanged, and later reviews should show only real edits, not whitespace churn. Behaviour must not change at all.

The state-tree file works, but its layout does not match the formatter settings the project now uses. The TStateTreeItem constructor closes with an empty body spread over two lines. Two statements run past the column limit, the PM_FocusFrameHMargin margin calculation in TextWidth and the DrawPicture signature, and the ternary that picks the item in the delegate's paint aligns its ": nullptr" branch under the "?". The sums in sizeHint and TextRect put the second "+ (NodeIndex() >= 0 ...)" term under the first operand. HitTest's hasButton condition aligns its "&&" continuation the same way. The formatter wants an empty body written as "{}", long expressions broken after "=" or between parameters, and continuation operators given a fixed indent instead of alignment. That is the whole cause.

I am applying the formatter's output as is, not hand-tuning a few lines, so that running it again changes nothing. Hand edits would drift from the tool and bring the churn back. The same pass has to go over the other sources too. In the form base, "catch (...) {}" collapses onto one line and long calls get wrapped. In the benchmark program, the TPaintWatch constructor body is expanded and the printf calls are wrapped. In the headers, the padding before trailing comments shrinks to one space, and a doubled blank line goes away. All of these follow the same rules, so one pass over the tree covers them.

The thing to watch is that nothing changes meaning. Re-wrapping a ternary or moving a "+" or "&&" to a new indent leaves the expressions in TextRect, sizeHint and HitTest exactly as they were. Operator precedence is unchanged, because the parentheses around each ternary term stay where they are. Multi-line comments stay intact, and string literals are neither split nor altered. The one spot I read closely is the BuildRecord call in the catalog writer, where ".toUtf8() + \"\\r\\n\"" still sits on its own lines. Its binding is the same. Each file should also keep compiling without new warnings.

No behavioural test is affected, since there is nothing new to assert. The useful check is that the build passes, the existing tests and the catalog benchmark run as before, and a fresh run of the formatter over the tree reports no differences. That last point is what holds the formatting in place from now on.